Instruction kinds travel through the program-line code as bare integers, and the instruction table switches to text names part-way, with "start" and "end" spelled out as literal strings. So a line with a kind number that matches no instruction can get into a parsed program. Every later step, such as sizing memory or filling the routine slots, then looks kinds up by string. I want one typed notion of an instruction kind, used from parsing through the table, the memory total and the routine records. Then a bad kind is caught when the line is read, and a misspelled name cannot quietly give a size of zero.

Today `ProgramLine::kind` is an int compared against constants like `kIf`, `kElse` and `kEndif`. When `BuildInstructionTable` creates entries, it turns that int into a string through `KindNameOf`. It also hard-codes `QStringLiteral("start")` and `QStringLiteral("end")` for the two bracketing entries. From then on, `MemoryTotal` calls `CommandSizeOf(entry.name, …)` and `RoutinesOf` builds each `InstructionRecord` from `entry.name`. So the kind is an integer going in and a string coming out, and the two forms have to agree by convention. On the parsing side, `ParseProgramLine` copies `values[0]` straight into `kind` without checking that it names any instruction.

The fix is to make the kind a scoped enum, `InstructionKind`, and carry it everywhere: in `ProgramLine`, `TableEntry`, `InstructionRecord` and the catalogue lookups. Parsing goes through `InstructionKindOfNumber`, which returns an optional, so an unknown number fails there instead of later. `ToText` writes `int(kind)`, so the text format stays the same. I could keep the int and only validate it on parse. But then the table would still speak strings, and `Start` and `End` would remain magic literals rather than kinds the catalogue knows about.

In this file the logic of `BuildInstructionTable` should not move at all. Else and endif lines still take no entry. An else with no open if is still ignored, and so is an endif with no open if. Only if lines open then-blocks and else-blocks. `InstructionTableEntriesNeeded` keeps its base of 2 for start and end. Its else/endif test becomes `IsStructureMarker`, and that helper has to be true for exactly those two kinds, or the count stops matching the number of entries actually built. I'll check its definition when I write it.

Other work follows from this. `CommandSizeOf` needs a kind-taking overload for `MemoryTotal`. `InstructionRecord` and `TableEntry` change their member from `name` to `kind`. Anything that shows or saves those records by name probably needs a kind-to-name step, and I still need to look at the callers. The catalogue tests still call `CommandSizeOf` and `CaptionOf` with strings like `u"if"`, so the name-based entry points probably stay next to the new ones. `ParameterCountOf` and `DialogLabelsOf` now take the enum.

Tests should pin several things. Entry 0 has kind `Start` and the last entry has kind `End`. `InstructionTableEntriesNeeded` equals `entries.size()` for programs with nested if/else/endif and with stray else or endif lines. `MemoryTotal` gives the same totals as before. `RoutinesOf` puts each entry's kind, next and branch into the matching slot. Parsing rejects a line whose first field is not a known kind number, and `ToText` round-trips a parsed line unchanged.